When htslib's thread pool fails because its own memory allocation runs out before it asks for any thread, the reader reports a thread the system refused instead of memory that ran out. That misleads users about the cause. Such a failure should be reported as exhausted memory, never as a refused thread.

Today ThreadRefusedDuring returns nothing when no pthread_create call was seen while `start` ran, which is the same answer it gives in the sanitizer builds. The caller probably reads "nothing" as "can't tell, assume threads" and so tells the failure as a refused thread. htslib's pool allocates its thread table first, so under an address-space limit it fails before any creation and lands in that empty case. I want "none asked for" to mean "none refused", returning 0 with no special case. That leaves nothing only for the sanitizer builds, where their own pthread_create hides ours. The creation counter then has no use and goes away, and the thread-local state moves under the same non-sanitizer guard as the interposer. In the sanitizer builds the function just runs `start` and returns nothing.

The header comment has to say the new contract. Callers that relied on nothing meaning "no creations" still need a look. The test runs in a child process, because the limit stays in the process that sets it. It sets RLIMIT_AS to the mapped size plus 256 MiB and asks for 1 << 24 reader threads. That table needs more than a GiB. The test expects AddressSpaceExhausted with no "thread" in its message. It is skipped under the sanitizers.